The scrolling text in the demo display has no test that draws it with the real shipped font and logo. Nothing checks that the text moves left by a fixed step on each tick, that the logo stays on top of the text wherever they overlap, or that once the message has scrolled off past its end the text band goes blank and stays that way. A change to draw order, step size or the stop condition could slip in unnoticed. I want a test that covers these three behaviours using the real assets, so that regressions in the visible scroller are caught.

The display fixture already has helpers I can use. `draw()` renders a frame, `at(x, y)` reads a 16-bit pixel, `park_flakes()` probably moves the snowflakes out of the way, and `fake_now` drives the clock. The scroller state is global: `Font`, `logo`, `dest`, `fontx`, `fonty`, `message`, and `update_text()`. So the test can load `font.bmp` and `logo.bmp` from `ASSETS_DIR`, place the logo at 190,50, and read whole 640-pixel rows over the font's height from `SFont_TextHeight`.

For the step, I start with `fontx` at -1000 so the message fills the band. I capture a frame, advance `fake_now` by 55 and draw twice, because the step happens after drawing and the move only shows in the next frame. Then each pixel at x in the new band should equal the old pixel at x+5, for x up to 634. The last five columns are new text, so I leave them out. I'm taking 55 ms to be at least one step interval. I need to confirm that against the timer code, since a bigger gap could produce two steps.

For layering, I set `fonty` to 60 so the text runs through the logo's rows and capture the band. Then I clear the screen, blit only the logo at the same spot, and expect identical pixels across the logo's width. That holds only if the logo is opaque there.

For the end, I set `fontx` to minus the text width minus 640. `update_text()` must leave it unchanged, which shows the scroll has stopped. After a draw at `fonty` 360, every pixel in the band must be zero. I free the font and the logo at the end.